When playback is asked for a sound device that cannot be opened, for example because it does not support the file's sample rate, channel count or bit depth, the play command does nothing audible and still exits successfully. It should instead fail with an error that names the file and says why the device could not be used. Scripts and users currently cannot tell that nothing played.

Today `play` installs a SIGINT handler, calls `Playback`, and waits on the `PositionLine` if the thread starts. It then reports failure only in two cases: the thread did not start, or `line.started()` is false, which falls back to `errors.text`. When the library's `play` cannot open the wave-out device, it closes the source and returns without calling any failure on the callback. So the command probably either reports "cannot be played" with no detail or, depending on how the callback ends up marked, exits with `kExitOk`. The callback interface has no failure path of its own. Instead of widening that interface, I make the library write an error-level line through its log that gives the rate, channels and bits. On the command side I capture those lines with `TalloryLogSetHandler` for the duration of playback.

The handler gathers only `TALLORY_LOG_ERROR` lines, joined with "; ", under a mutex, because the log can fire from the playback thread. Lines at other levels still go to stderr with a "tallory:" prefix. I clear the handler before restoring the signal action so the registration never outlives `log`. The log check comes after the existing `started`/`line.started()` checks, so those keep their messages. A test should open an unsupported format and expect a nonzero exit whose message contains the path and the device error.